The per-user config folder (XDG_CONFIG_HOME/kvtll, or ~/.config/kvtll as a fallback) is worked out separately in more than one place: in the host profile path and in the user settings store. Other tools such as the diagnostics command need the same answer. It should come from one place so that every caller resolves the folder the same way.

Right now GetDefaultHostProfilePath and DefaultUserFile each read the environment themselves. Each uses XDG_CONFIG_HOME only when it is set and starts with '/', falls back to HOME with "/.config/kvtll" when HOME is set and not empty, and otherwise returns empty. Copying this rule a third time invites drift. So I am putting the folder resolution in the filesystem module, next to SetModuleFolder and FolderExists, as GetUserConfigFolder. It returns the folder without the file name and returns an empty CString when neither variable is usable. Each caller then appends its own file name with JoinPath and keeps its own rule for the empty case.

Both callers must include platform/FileSystem.h. HostProfile no longer needs <cstdlib>, but this file now calls std::getenv and should include it. A relative XDG_CONFIG_HOME must still be ignored, and an empty HOME must still give an empty result. Tests should pin down three cases: XDG takes precedence, the HOME fallback gets "/.config/kvtll", and the result is empty when neither applies.